The demo's start-up reads every mesh and picture one after another on the main thread, and only after the GL context is up. That makes the time before the first frame longer than it needs to be. The files should be read in the background while the GL comes up. Failure messages should still appear, and the loaded results must stay the same.

Today Mesh::load does everything in one go. It opens the .obj through dataPath, releases any old data, runs its two passes, and on a failed open or a bad read it shows the "Error opening .obj file" box itself, from two separate places. That message box is what keeps the function off a helper thread: the reading itself makes no GL calls, but the message must not come from a helper. So I'm splitting it. Mesh::read does only the reading, returns false with no message, and can run on any thread. Mesh::reportReadFailure holds the one message. Mesh::load first asks the loader whether the start-up's loads are open. If they are, it queues the mesh and returns true, and the loader reads the mesh or reports its failure by the time the loads finish. Otherwise load times read() into the load timings, counts a mesh on success, and reports the failure itself.

The header comment needs updating, because a true from load no longer means the mesh is already there. Tests should pin down three things. A missing path still gives false and one message. A file whose counts don't fit leaves the mesh empty. A queued mesh, once finished, matches a directly read one.